When a later start passes a file to the already running player, that board's caption shows the fully resolved absolute path, not the path the user typed. Captions should read as the user gave them, and the right file must still open even though the running player has its own working folder.

Right now main turns each argument into QFileInfo's absoluteFilePath before sending it to the running player. That is needed because a relative name means nothing in the other process's folder. But WMCopyData calls OpenPuzzleFile with that absolute path, which becomes the window title, so the user's own wording is lost. I don't want to change the hand-off text format or send a second field. Instead I'll join the starting folder and the given path with "/./". That still names the file for any reader, and the receiving side can cut at the first "/./" to get the caption back. OpenPuzzleFile gains a caption argument, and an empty caption falls back to the path.

The edge cases need care. The base comes from QDir::cleanPath, so it never holds "/./" itself. The root folder "/" has its trailing slash chopped so the result is "/./a.pxg". An empty argument stays empty. An absolute path passes through unchanged unless it already contains "/./". In that case I put a "/./" in front so the first match is mine and the cut returns the path whole. A relative path holding "/./" is fine, because the first match is still the joint I inserted. The tests should check three things for relative, "..", "./", root, absolute, absolute-with-dot and empty inputs. The path comes back exactly as given. The handed path is absolute or empty. Cleaning it names the expected file.